Table writing today only handles code page 1252. Any text is converted to that page, and a new table is always created in it. Tables should instead be written in their own code page, as long as it is a single-byte page. When a character has no form in that page, the error should name both the character and the page. This matters for files whose data is not Western European.

Right now the codec only decodes. It keeps a byte table and an iconv handle that convert from the page to UTF-8. The writer works in 1252 only: it calls platform::to_cp1252 through its cp1252 helper, and create_table uses the kNewCodePage constant. The codec needs a way back. I'll give TextCodec an encode that returns nullopt when a character can't be converted and hands that character to `bad`. For 1252 it reuses to_cp1252. Every other page gets a second iconv handle in the UTF-8-to-page direction. That handle opens lazily on the first encode, so readers never pay for it, which is why it is a mutable member.

On failure I collect the lead byte and its continuation bytes so the message shows one whole character. E2BIG just means the output buffer filled, so I loop and keep going. At the end I flush once, because a stateful page may need to shift back to its initial state. I also expose single_byte() so that create_table can refuse multibyte pages. Tests should cover an unsupported page, an unmappable character together with its message, and a non-1252 single-byte round trip.